Reprinting a past sale from the counter gives a copy that does not match the original. It always prints till 01 and the cashier logged in now, not the till and cashier who made the sale. It sorts the lines by product code instead of the order they were scanned. The lines grid of the reprint form has no footer totals. A copy should say who sold and what was scanned, in that order, and its totals should add up the lines as shown.

Today the reprint form passes `ctx().session().operatorId` into `counter::receiptTexts`, in both `receipt()` and `printReceipt()`. `receiptTexts` fills the till with a fixed constant. So any copy names till 01 and whoever is reprinting it, never the sale's own till and cashier. The lines come from `reprintLines`, which orders by 编号, the product code. The customer saw items in scan order, so the copy shows them in a different order. `showLines` only sets the rows; the lines grid has no footer sums.

The sale row already carries 机号 and 工号, so `receiptTexts` can read the till and cashier from it and drop the operator parameter. Both call sites in this form then pass only the sale and the shop. Ordering lines by the line identity keeps scan order without a new column. Code order is exactly the wrong choice here. For the footer I reuse `lineTotals` rather than summing in the form. It adds each amount rounded to two places, which is how the lines are shown and printed, so the footer agrees with the documents form's totals. I keep the list of lines in a local so it is fetched once for both the rows and the sums. When no row is selected the list is empty and the footer shows zeros.

Tests should pin down three things. First, the sale's till 03 and cashier 9 appear on the copy. Second, lines come back as B, A, C, and a committed sale keeps its scan order. Third, a weighed quantity like 5.259 keeps its grams and is not cut to 5.26.